Listing a folder builds a fresh copy of every file's name before handing it on, even for files in the shown folder itself when no sorting is done. In large folders this is wasted work on the commonest path. Files of the shown folder should be passed along as they are. Listed names, relative paths and sorted order stay unchanged.

Right now the FindFiles callback calls Below(relative, entry.name) for every listed file and passes the resulting string and entry.modified to Take. Take then either hands the name to takeFile_ when the listing is not sorted, or stores it with the time in held_. Below probably builds a new string even when relative is empty, so a top-level file costs a copy that the unsorted path never needs. I want Take to get relative and the FoundEntry itself. When not sorted and relative is empty, it can call takeFile_(file.name) directly. When relative is set, or when sorting, it still builds the joined name. held_ must own its strings and subfolder files need the joined path, so those copies stay. I prefer this to making Below return a reference, which would tie its result to the caller's lifetimes.

The names must come out exactly as before: plain names at the top, relative paths from subfolders, and sorted listings still carrying each file's modified time. A test should list a folder with top-level and nested files, sorted and unsorted, and compare the names.